When a singer scoops slowly into a note, say from about 50 cents sharp, and stays inside the 30-cent hold the whole way, the judged pitch comes out pulled toward the scoop instead of the note the voice settles on. The first steady stretch should only count once the pitch has actually arrived. A voice that keeps drifting should still get an answer, taken within a bounded time.

Right now SteadyVoicing takes the first stretch that is 200 ms long with every pitch within holdCents of its median, and answers with the median or the middle of the vibrato swing. A glide that leaves the hold restarts the stretch. A slow scoop never leaves the hold, so a stretch that still contains the end of the scoop passes, and the median leans toward where the voice came from. I plan to compare the medians of the stretch's first and last quarters. If they differ by more than a new driftCents, the voice is still settling, so I drop the oldest frame and wait. Vibrato also makes the ends differ, so I pull the swing counting out of sungHz into swings() and let two or more swings exempt a stretch from this check.

A scoop's bounce on its way in shouldn't count as vibrato, so I raise the swing threshold from 5 to 10 cents. A voice that drifts steadily would otherwise never be judged, so settleLimitMs caps the wait, counted from the voice's start. I'll add test cases for a scoop that lands 3 cents flat and for a drift at 60 cents a second that is taken around a second in. I also need to recheck that the existing vibrato case still averages correctly with the new threshold.